Descriptors the library opens can be inherited by programs the host process starts, for example the temporary file that XmlHelper::save creates beside its target. These descriptors should be closed automatically on exec, so that child processes do not inherit our files.

Today XmlHelper::save makes its temporary file with mkstemp on target plus ".XXXXXX". That gives O_CREAT | O_EXCL and owner-only permissions, but the descriptor is inheritable. The fd is closed right after creation. Still, if the host forks and execs on another thread in that window, the child keeps a handle to our temp file. Calling fcntl to set FD_CLOEXEC after mkstemp still leaves a gap. mkostemp with O_CLOEXEC sets the flag atomically at creation, so I use it. It needs fcntl.h for the flag. The error path stays the same: a negative fd still returns 1020.

The same gap shows up elsewhere in this sweep. FlushFolder's dup becomes F_DUPFD_CLOEXEC, and curl's sockets get SOCK_CLOEXEC through an open-socket callback. Other open, dup or socket calls in the project probably need a look too. A test could fork and exec from another thread while save runs and check that the child has no descriptor for the temp file. A cheaper test would check that save still writes the target and cleans up the temp file.